When an update runs with an image that is too large, the tool has already written registers, and sometimes flashed the other image, before it notices the size error. The chip is left half-updated. Both images should be opened, measured, checked and read before anything is sent to the chip. A size error or missing file should then end the update with its message and the fail banner, and the chip should have seen no transfer at all.

Right now the size check runs inside the per-image write. In the oversized test, image 0 at 0x200001 bytes still produces the 0010 and 0011 register writes, all of image 1's flash, and the 0012 and 0020 writes. Only then comes "Tovrela_Flash_Write FW0" and "BinFile Size Error". Oversizing image 1 gets as far as the first two register writes. The test can only check that the oversized image itself was not flashed. The fix is to run the whole open, size, read sequence for both images at the start of the update, before the first register write. I don't want to just move one check earlier, because a file that goes missing, shrinks or grows after start-up has to be caught the same way. The readbinonly path already reports "BinFile0 Size Error" with no chip traffic, and that case should stay as it is.

With that in place, the expected output in this test becomes just the size error message, then the fail banner and "Status=0x0". The assertion also gets stronger: the trace's transfers must be empty, which replaces the verdict and flashed-image checks. The case for 4 GiB + 16 bytes, which reads as 16 on a 32-bit build, must still fail before any transfer. The other tests that expected image1_start before a size error need the same update. A unit test should cover each missing, too-small and too-large image and confirm that the device saw no transfers.